The element panel exposes several child widgets as public members: the fifth-value title and edit, the option radio group, the picture label and the element-name label. Tests reach into them directly. Those widgets should become private implementation details so the panel's surface shrinks, and tests should still be able to check them.

The panel class declares Va5_Titel, Va5_Edit, RadioGroup1, Image1 and Statisch_Element_Name as public raw pointers with no initializer. They sit beside the indexed arrays VaStatic, VaEdit, ComboVar, LabelVar and optionItems. Tests use all of these, and tests are probably the only outside callers of the five single widgets. I move those five into the private section and give each a nullptr default, so no member is left uninitialized before setup. The arrays stay public because the tests drive them by index all the time.

Making them private breaks every test that dereferences them. For example, the cancel test reads Statisch_Element_Name, the kind test reads RadioGroup1, the picture test reads Image1, and a helper in another test file sets Va5_Edit. I could add a getter for each one, but that would put back the surface I am trying to remove. Instead, each test looks the widget up by object name through a typed byName<T> helper. That only works if each widget's objectName really matches its member name, so I need to check that in setup. Other dialogs get the same treatment in those test files. The tests should confirm that every lookup finds its widget and that behaviour is unchanged.